The help window's code still refers to its only label by the form-designer style name `label1_`, which says nothing about what the widget holds. The same numbered names (`text1_`, `command1`, `frame1`, `coodFrame_` and the like) appear across the other dialogs and the main window. Rename these members and locals to descriptive names, so the code reads clearly, without any change in behaviour or in the widgets' object names.

Right now `HelpWindow` builds a single plain-text `QLabel`, `label1_`. It is set in ＭＳ ゴシック at size 9 and filled with `helpLines()` joined by newlines. `HelpWindow` installs itself as that label's event filter, and `eventFilter` closes the window on a mouse press over it. The name `label1_` gives no hint of what the label shows. I'll rename it `summary_` in the class declaration, in the constructor and in the `eventFilter` comparison. The other dialogs and `MainWindow` get the same treatment in this pass.

The object name stays "Label1". It is a runtime string, and something may look the widget up by it, perhaps a stylesheet or a test, so changing it is a separate question that I'll leave alone. Nothing else about the label or the layout changes. Because `summary_` is a member, I'll check the rest of the file for any use of `label1_` before I build. A compile is the main guard here. A small test could click on the label and confirm the window closes, and could find the label by the object name "Label1".